When no socket folder of the user's own can be had, for example because the home folder belongs to another user or a folder under it cannot be made private, a start cannot hand over to a running instance or serve one. Such a start should still come up on its own, open the URL it was given, and explain clearly in one warning why URL entry is off.

Today Application::main builds an fd::InstanceChannel and calls claim() straight away. start() then always calls listenForURLs(). When the home folder is refused, all socketFolder() does is print a generic "URL entry:" warning. What happens after that in claim() and listenForURLs() depends on code I still need to look at. Because socketFolder() can now hand its reason back through a QString pointer, I can ask it first, before claiming. If it comes back empty, I print one warning of my own that includes the reason and says what follows: this start opens its URL itself, and a later start will run beside it. Then I set m_withoutUrlEntry on the application. While that flag is set, claim() is skipped, the channel is still stored as m_urlChannel, and start() goes on as a first instance but does not call listenForURLs().

I am choosing this over letting claim() fail. A failed claim would send the start down the hand-over path, where it would wait for an instance that can never answer. Edge cases to check: a URL given on this path still reaches the code that runs after start() (withUrl). The aboutToQuit handler still calls stopListeningForURLs() even though nothing was started, so that call has to be harmless when no socket exists. A test should use a home folder owned by another user and check two things: the start runs and opens its URL, and exactly one warning names the reason.